When the lexicon output is UTF-8 or UTF-16, the marker insertion and the pinyin fixing still treat only code page 936's double-byte characters as characters of a word. A character that code page 936 lacks is therefore handled wrongly. It is not marked before its annotation, and its letters are judged against a dictionary that cannot know it. Words in a Unicode output should keep such characters and their pinyin intact, and code page 936 outputs should behave as they do today.

Today InsBlank decides a marker with isDoubleByte and ansiCode, and fixPinyinInto reads detail::ansiTable directly. Both see the world only through code page 936, where a unit outside it is not a word character at all. That is right for a 936 output, because such a character becomes "?" there. When the output holds every character, though, those units belong to the word. I want both functions to take a WordUnits and read its table, with narrow() as the default so existing callers keep their behaviour. The context can get a wordUnits() that picks the mode from the lexicon format, so callers can pass it. The callers still need a look to make sure they actually pass it through.

There are two edge cases. The first is in InsBlank: in wide mode a character beyond the basic plane is a surrogate pair. When the low half is the unit followed by an annotation, the "0" has to go before the high surrogate, not between the two halves. The second is in FixPinyin: an annotated character whose dictionary text is empty normally clears the letters. In wide mode a character with ansiCode(c) >= 0, meaning it is outside 936's double-byte set, can never be in the dictionary, so its letters stay. Tests should cover these cases in narrow and wide mode. One is a BMP character missing from 936 with pinyin. Another is a surrogate-pair character with pinyin, to check the marker lands before the pair. A third is a known 936 character with empty dictionary text, which should still be cleared in both modes. Narrow-mode results should match the old output.